Documents loaded from other tools sometimes contain loosely written attributes: a dangling `=` with no value (`<r a=>`, `<r a= >`), a bare name (`<r a>`), an unquoted value (`<r a=b>`, `<r a=b/>`), spaces around `=`, or single quotes wrapping a double quote. Setting a new attribute or replacing an existing one on such an element must behave normally. The new value must read back, the existing attributes must keep their values, and the resulting text must still parse. Right now, an attribute added after a dangling `=` can be swallowed as that attribute's value.

`ScanAttributes` is lenient. After `=` it accepts a quoted value or an unquoted one, and the unquoted one runs until white space or `>`. In the case where white space follows the `=` and no quote comes next, the scanner probably skips that white space and starts the unquoted value at the next non-space character. For `<r a=>` that is harmless. But once `SetAttribute` puts a new attribute into the tag, probably as `<r a= n="new">`, the scanner reads `n="new"` as the value of `a`. After that, `n` cannot be found and `a` reports the wrong value.

I want a narrow rule. An unquoted value must start right after the `=`. When white space follows the `=` and no quoted value comes after it, `a` gets an empty value placed just after the `=`, and scanning resumes there, so the following text is read as the next attribute. Quoted values after white space, as in `a = "1"`, keep working. I am deliberately leaving the rest as it is: `a=b/` still yields the value `b/`, because the unquoted scan stops only at white space or `>`. The doc comment on `AttrSpan` should state where an unquoted value starts and where it ends.

The test should loop over every odd form: dangling `=` with and without a space, bare name, unquoted value, unquoted value before `/>`, spaced `=` with quotes, and single quotes around a double quote. For each one it sets a new attribute and checks both values, then replaces the old attribute and checks both again. Finally it re-parses the text, so the tag must stay well formed.